A LOD mesh can name its level meshes as text ".imtxt" files, but today such a level is refused outright as malformed, so only binary ".im" levels load. The indexed mesh definition needs to read the text form too: resolve the name through the resource's folder, parse it, and produce the same materials, geometry, skeleton, bounds and attachments a binary file would. Failures should come back as the usual mesh result codes: no data when the file cannot be read, a text-parse or malformed code for bad content, no-manager when no manager is given. Content authored as text should then work anywhere a level mesh does.

Right now RovanaIndexedMeshDefinition::Load only reads what OpenMeshFile put in m_file, an "IDXM" container handed to ReadForm. In LoadLevelMesh, the LOD definition returns kMeshMalformed for any path with the "imtxt" extension, with a comment saying the text form of a level mesh is not read here. The parsing side already exists in the ConfigParser and GeometryConfigData headers. What is missing is a way to turn a GeometryConfigData into the definition's chunks, materials, influences and attachments.

Load begins by copying display, manager, resource, database and default colour into members, deciding m_displaySkinning, and setting m_boneLimit to 24 when skinning is available. The LOD and progressive definitions each repeat that same block with small differences. I'll move it into a protected BeginLoad and move the post-read steps (BuildSkeletonFromInfluences, SetupHardwareSkinning, ComputeBoundingBox, ComputeTextureFigure, ComputeOrientedBox) into FinishLoad. That way the text path ends up in exactly the state the binary path does. The LOD's own BeginLoad then calls the base version and sets kMatrixLimit afterwards. The progressive Load calls it with a null display, which keeps m_displaySkinning false as before.

For geometry I could write a second filler that builds vertex and index buffers straight from the config. Instead I'll serialise each chunk into a little-endian "GEOM" block of version 104 and pass it to ReadGeometryChunk. Then the buffers, skinning layout and texture sets come from a single reader and can't drift apart. The block holds the primitive type (4, triangle lists), a float 0, the counts, sets and weights, then interleaved positions and UVs, the 16-bit indices, the normals, one default colour per vertex, and a face normal for each triangle. The face normal is the normalised cross product, set to zero when its length is zero or not finite so degenerate triangles don't produce NaNs. The face count is indices / 3, so any trailing indices get no face normal. Probably the parser rejects counts that aren't multiples of three, but I should check. Materials go through CreateMaterialFromRecord using a record built the way the ".im" path builds one. The key is owner name, "*", the resource folder, "*", the material name, and the power is scaled by 128.

LoadText sets the path, resolves the name through the database (or uses it as-is when there is none), and returns kMeshNoData when resolution fails. Parse results that are already mesh codes (no data, malformed, bad version) pass straight through. Any other non-zero result becomes kMeshTextParse, and an empty root becomes kMeshMalformed. LoadFromConfig checks the manager first. It then requires version 1.00, and rejects a source that fails to load or has zero vertices, both before BeginLoad so members are not touched on early failure. The loop fills m_fileChunkIndex, and m_chunkNames is grown to fit. CountTotals runs before FinishLoad. A failing chunk returns straight away and leaves the definition partly filled, as the binary reader probably does too.

LoadLevelMesh then sends ".imtxt" paths to LoadText and everything else to OpenMeshFile and Load, with the same check after either. I'll also update the header with the declarations and the forward declaration of GeometryConfigData, plus a comment giving the result codes.

Tests should load a small ".imtxt" level through a LOD mesh and compare vertex and index counts, bounds and material names against the equivalent ".im". They should check kMeshNoData for an unresolvable name, kMeshNoManager with a null manager, a malformed result for an empty or zero-vertex file, and zero face normals for a degenerate triangle.